The host's window types and platform-facing pieces live under a "shell" namespace. That name mixes up platform abstraction with application wiring. The window, message sink and system opener should sit in a platform-API layer, and the builder and run step in an app layer. Every module that refers to windows should follow the move so the host still builds.

Today ShortcutRegistry takes a shell::WindowHandle in add and keeps a weak pointer to shell::Window in each Entry. When an accelerator is pressed, it locks that weak pointer and removes the accelerator if the window is gone. EventHub does the same with its listeners, and the host entry builds the message sink from shell types. Since the window abstraction is moving to platform_api, every one of these references has to be renamed. This is a pure rename. The lock-and-remove behaviour in pressed and the equality lookup stay exactly as they are.

I am renaming outright rather than leaving a namespace alias under shell. An alias would keep the confusing name alive and hide any callers I miss. Besides the registry, the header's include, EventHub, and the host entry's builder, run and systemOpener includes all have to follow. No behaviour test is needed. The existing tests should still compile and pass: a shortcut whose window has closed is still dropped when pressed.